Go-to-definition misbehaves on lines containing non-ASCII text. The requested character position is counted in UTF-8 bytes, like positions elsewhere in the library, but the lookup reads it as a count of decoded characters. A cursor on a rule name after accented letters or other multibyte text therefore picks the wrong word or finds nothing. The lookup should honour byte columns, as keyword hover is being made to.

Right now find_definition splits the text into lines and decodes the requested line with decode_utf8_all into a plain vector of code points. It then uses `character` directly as an index into that vector and grows left and right over word characters. Positions reaching the library are probably being standardised on UTF-8 byte offsets, with the server layer converting the client's encoding to them. On that assumption, every multibyte character before the cursor shifts the index too far to the right. The expansion then lands on a later word, or on nothing at all, or returns nullopt when the byte offset exceeds the character count even though the cursor is still on the line.

I'll decode with decode_line so each character keeps its byte start. char_index_at then maps the byte column to the index of the character holding it, and the existing word scan runs on `.value`. Keyword hover makes the same move, so both features read positions the same way. Edge cases are an offset inside a multibyte character, which should resolve to that character; an offset at or past the line's end, which should still give nullopt; and malformed bytes that decode to U+FFFD, which are not word characters. A test should put multibyte text before a rule reference and check that the byte column of the reference finds the rule. It should also cover a column that falls mid-character.